The comment on the declaration of reactionfault has one line that runs past the line width the rest of the header keeps to, so a line-length or formatting check flags it. The comment should be rewrapped to fit, with its wording and meaning unchanged.

The comment above reactionfault says what it reports: an empty string when the coefficients of the end-members balance every element, read through simplefraction, or else that they cancel or which elements they leave over. The line carrying "0.3333 a third, 0.3340 as written" and "otherwise that they cancel (no end-member" is too long, while the lines after it are short. That leaves the paragraph ragged and over the width the neighbouring comments respect.

I refill the whole paragraph from that line down, rather than breaking only the long line. Breaking just that one would leave a short stub line in the middle of the paragraph. The words stay the same, including the quoted example message, which is only split between two lines. This is a comment-only edit, so the declaration and behaviour stay as they are and no test needs to change. The only thing to confirm is that the formatter or line-length check now passes on this header.